Importing an electronic contract asks the user about the header of a file and then imports that file. Today the import reads the file from disk a second time. If the file is replaced between the question and the import, a contract the user never saw is written under the header they confirmed. The import should write exactly the document whose header was shown. Separately, when an archive does not hold the expected message, its unpacked temporary folder stays on disk for as long as the importer object lives. It should be gone as soon as the failure is reported.

At present `UmowaImport::CheckXMLHead` and `ImportXML` each take only a path, and each builds its own `xml::Document` through `parseRoot(xmlFile, doc)` inside its own try block. Nothing ties the two calls together. The header the user confirms comes from one read of the file, and the rows written to the database come from another. That gap is the whole problem. The window between the two reads is the user's decision time, which can be long, and the file is free to change during it.

I want the check to keep what it parsed and the import to use it. I will split each method in two. One overload works on an already parsed `xml::Document`, with `xmlFile` kept only for messages. The path-taking wrappers handle reading. The `CheckXMLHead` wrapper clears any earlier state, parses, and runs the document overload. Only when that succeeds does it store the path and the document in an optional member. I store `QFileInfo(xmlFile).absoluteFilePath()` so that a relative and an absolute spelling of the same file still match. The `ImportXML` wrapper takes the stored document when the path matches and clears the member either way, so one check serves one import. If there is no match, or no check was made, it parses the file itself.

The sibling importer for fixed assets suggests another design: re-read the bytes and reuse the cached parse only when they are unchanged. I am not following it here. If the bytes differ, that design parses the new content and imports it, which is exactly the substitution I want to stop. The only thing it saves is parse time. I would rather import the checked document without comparing. That importer is being changed the same way, keyed by path and taken once, so the two stay consistent.

Some edge cases need care. Parse failures in the check now happen before the document overload, so the wrapper needs its own catch. It logs through `Functions::LogErr` and builds the "Wystąpił błąd podczas otwarcia pliku" message with the reason from `describe(e)`. In the import wrapper, a parse failure happens before the overload's `End` guard exists. That guard is what closes the progress panel, so the wrapper must emit `EndProgressBar` itself to keep the promise that the panel closes on every way out. A failed check must leave nothing cached. That is why the reset comes first and the store comes only on success.

The archive fix is small. In `UmowaAsZip`, the path that finds no usable entry returns true with the "Wystąpił błąd podczas próby rozpakowania" message, but `m_unpacked` still holds the extraction. Resetting it there removes the folder immediately, instead of when the importer is destroyed. The header also needs the new overloads, the stored state, the `<optional>` and document includes, and a note on `ImportXML` describing the new behaviour.

Two tests should pin this down. The first writes a message and checks its header. It then overwrites the file with a variant that carries a second cell, imports, and expects `T_UMOWA_FILIA` to hold only `K1`. The second points `TMPDIR` at a fresh temporary directory and unpacks an archive whose entry has the wrong name. While the importer is still alive, it asserts that the directory is empty.